The padded plain-JSON check, which answers whether a short text (up to 32 bytes, read from a buffer padded to 32) needs no escaping, works word by word. It loads four 64-bit words and masks each one against the text's size. On x86-64 every processor can compare 16 bytes at once, so the same answer can come from two vector compares with less masking work. I want the padded check to use that where it is available and keep the portable path elsewhere. Both paths must give identical answers, and the portable one must stay tested on every machine.

Today `is_json_plain_padded` hands any size above 32 to `is_json_plain`. For shorter texts it walks four 8-byte words with `load_little_endian` and `json_escape_marks`. Each word's marks are cut with a mask built from a doubled shift, `~uint64_t{0} >> shift >> shift`, probably so a full discard never shifts by 64. The marks are ORed together and compared with zero. That is correct but costs four loads, four mark computations and four masks for at most 32 bytes.

With SSE2 the whole test fits in two 16-byte loads. A signed `_mm_cmplt_epi8` against 0x20 marks the control bytes, and because bytes of 0x80 and above are negative as signed, it marks them too in the same compare. Two `_mm_cmpeq_epi8` catch `"` and `\`. `_mm_movemask_epi8` turns each vector's marks into 16 bits, one per byte. The two halves join into a 32-bit mask, and only the low `size` bits are kept. Done in 64-bit arithmetic, `uint64_t{1} << size` stays defined even at size 32. Size 0 keeps nothing and counts as plain. A vector version that mimics the word masking is possible, but masking the movemask result is simpler, and garbage bits past the text simply fall away. The 32-byte read is the same contract callers already meet.

I keep the word version under its own name, `is_json_plain_padded_words`, instead of deleting it. It is the fallback when `__SSE2__` is not defined, and it can still be tested on an x86-64 build. `is_json_plain_padded` becomes a dispatcher that picks the SSE2 path under the macro. Callers keep the same name and signature, so nothing else should need to change, though the callers are worth a glance.

The test has to pin both paths to the byte-by-byte answer. That means every size from 0 to 40, every byte value at every position inside the text, and padding bytes after the text that would mark or borrow (control, NUL, quote, backslash, 0xff). Sizes above 32 cover the hand-off. I check the words path explicitly and the dispatched one as well, so on this machine both implementations get exercised.